The plug-in forgets where its windows were, so every run opens them centred, and it has no cheap way to turn a layer into a small RGBA preview. It should keep a configuration store in the plug-in folder, opened for each run, so window positions can be saved and restored. If the store cannot be opened, the run should still go ahead. It also needs a way to sample a layer, or the merged document, down into an RGBA image of any size. Gray and CMYK sources should become RGB, and transparency should carry over into alpha.

Today the plug-in's files are handled whole. ConfFile_Read and ConfFile_Write move a single block to or from a named file such as "last.data". Window positions need small, named values nested per window and per owner. Packing them into one blob would mean hand-rolling a format and rewriting the whole file for every change. A CKLF_Storage held for the run gives folders and records directly. So I keep an m_conf member with an m_confOpen flag. ConfStorage_Open tries read/write first and falls back to creating the store. ConfStorage_Close is safe to call when nothing is open. ConfStorage_GetStorage returns null unless the store is open, so callers can skip saving or restoring positions without special cases. I still need to check that the constructor sets m_confOpen to zero, and probably that the destructor closes the store.

For previews, PS_GetLayerWithColorConversionIfNeeded already converts to RGB, but only at the requested size. Reading a whole document-sized rect and then shrinking it wastes memory. PS_GetScaledLayerRGB instead takes the target CKLF_Image. For each destination row it reads one source row with nearest sampling. Gray is copied into the three colours. CMYK is turned into RGB by multiplying by the fourth plane and shifting by 8. The image is filled white and opaque first, so a source without transparency stays opaque. The function refuses a null image, an image that is not RGBA, an empty rect, and a channel count other than 1, 3 or 4.

A test should pin the sampling grid: halving a 20×10 rect into 10×5 picks every second pixel of every second row. It should also check that the transparency lands in alpha, that an opaque layer gives 255, that the CMYK formula holds on an offset rect, and that each bad argument is rejected.